Computing a Pauli product's expectation value always rebuilds the quadratic form in a fresh linear vector and a fresh n-by-n quadratic matrix, just to renumber the variables into the order they were created. That rebuild runs on every call, even when the simulator already stores its variables in creation order, so each call pays for an allocation and copy of size quadratic in the number of variables. I want the same results as today, including the creation-order elimination that fixes the sign of a zero, without that overhead, above all in the common case where no renumbering is needed.

Today `pauli_product_expectation` takes the form from `directional_derivative`. It then allocates a new `linear` vector and a `quadratic` vector of n zeroed `BitVec`s. In one loop it combines each linear coefficient with `z_row` as `(2 * z_row.get(j) - form.linear[j]) & 3`, stores it at `creation_rank(j)`, and copies each quadratic row with its bits moved to their creation ranks. This is required: the Gauss sum eliminates variables in index order, and the sign of a zero it returns depends on that order. The cost is that the new arrays are built unconditionally, even when every `creation_rank(j)` equals j and the copy is an identity.

I will split the two jobs apart. First I apply the `z_row` adjustment in place on `form.linear`, still in storage order. That must come before any renumbering, because `z_row` is indexed by storage position. Then I call a small file-local helper in an anonymous namespace that renumbers the form into creation order. It returns at once when the storage order already matches, so the common path does no allocation at all. When it does renumber, it keeps a scratch `BitVec` that takes over the words of each source row after that row has been read, so each written row after the first reuses storage from the one before. Each row is fully read before it is moved from, and `assign_zeros(n)` clears the scratch before it is filled. The form's fields are then moved straight into `normalized_quadratic_gauss_sum`. I could pass a permutation into the Gauss sum instead, but that spreads the ordering concern into shared code. Keeping it next to the caller, which knows why the order matters, is simpler.

An empty form counts as already in order. The constant term is computed after renumbering, but it does not depend on variable order, so that is fine. Separately, `PivotBasis::solve_into` has no callers left, so I fold it into `solve` and drop an include that is no longer needed.

Tests should compare expectation values on a simulator whose storage order differs from creation order, probably one where variables have been reused. They should include products whose true expectation is zero, so a sign regression shows up. They should also check that an in-order simulator gives the same values as before.